Labels that show the program's own texts, such as folder names, file names and counts, are misread today. A name like "<b>Data</b>" can be shown as bold markup and lose its line breaks. A screen reader can also drop "&" from a name, reading "R&D" as "RD". These texts should appear and be announced exactly as the program gives them.

Today the control-binding file creates no QLabel of its own and offers nothing for labels. Views build labels with a plain `new QLabel(text, parent)`, and such a label keeps Qt's default text format. With that default the toolkit guesses whether a string is rich text, so a folder called "<b>Data</b>" can turn bold and its newlines can collapse. Assistive tools that take the name from the label's text may also treat "&" as a mnemonic marker. I could fix each call site by hand, but the mistake would keep coming back.

Instead I want two small shared helpers beside `ShowText`. One builds a label fixed to `Qt::PlainText`. The other sets the text and sets `accessibleName` to that same string. Each setter runs only when the stored value differs, which avoids repeated updates on every refresh. `StaticLabel` in the main window should switch to the new builder, and the header needs the declarations. Tests should check that markup in a name stays literal, that line breaks survive, and that the accessible name keeps every "&".